Unzipping an archive today writes whatever its entries inflate to, so a small hostile archive (a zip bomb) can fill the disk or grow to gigabytes before anything stops it. Archives that expand implausibly, whether in total, against their own size, or beyond the free space at the destination, should be refused with a distinct error code. Ideally this happens before anything, even the destination folder, is created.

The unpacker already refuses hostile entry names and links before writing. It does not look at how much data the entries will produce, though. `writeEntryData` copies inflated bytes until the stream ends, whatever size the entry declared. I want two checks. The first works on declared sizes: once the directory is read, I sum the uncompressed sizes of file entries. The archive is refused if that sum passes a fixed total, passes the volume's free space, or passes a ratio times the archive's length. The ratio rule applies only above a small floor, because a half-megabyte CSS file of spaces compresses extremely well and is harmless. The floor also lets archives declaring no more than it through whatever their ratio. I cap each entry's addend at the maximum plus one so the sum cannot overflow. For free space I use statvfs, walking up to the nearest existing parent, because the destination may not exist yet. The second check covers lying headers: while writing, I count inflated bytes and fail the moment an entry passes its declared size. This keeps the declared check honest.

The header gets a new error code and the three limits as public constants, and the file comment explains both checks. Tests should cover an archive refused on ratio and one refused on total, both leaving no destination folder. A lying entry should fail with at most its declared bytes on disk, and a small repetitive-text archive should still unpack.